Each generation's child and mutant evaluations walk every individual's genes several times: once to cross or flip bits, again to copy into the slot, and again to decode. For binary runs I want these steps to take fewer passes, with bit-for-bit identical results and random sequence.

Today tournamentStep and refill call crossover(), then copyInto() on the slot, then evaluate(), which decodes genes into x before computing fitness. mutateSlot calls mutateBinary() and then evaluate(). For binary representation, each of these is a separate loop over DIM, and the crossover and mutation loops already hold the new gene value in hand. To fuse them, I split evaluate() so the fitness part (step 2 onward) can run on an individual whose x is already filled. I then add a fused breed path and a fused mutate-and-evaluate path. Each copies random_ into a local, does the per-variable work plus the decoding in one loop, and writes random_ back, following the existing pattern.

The fused breed path is only valid for the common case. If the crossover buffer is not ready yet (crossover() runs randomInit on its first use), if the representation is not binary, or if the parents share the same genes (crossover() may then mutate and re-evaluate second), I fall back to the old three calls. The fused mutation falls back when bits < 1. The crossover fusion must also copy the fitness field that copyInto would have carried over, before fitness is computed. In crossover() itself, the identical-parents mutation can use the fused mutation too, and mutateSlot keeps the plain evaluate() for float runs. A test should run the same seed and compare both paths, checking the population genes, x, fitness, evaluationCount and the random state after each step.